When a SQLite database file is truncated or corrupt, opening it fails with a generic "No se ha podido abrir la base de datos…" message followed by the engine's words. That gives the user no clue that the file itself is damaged. The message should say plainly that the database is damaged and cannot be read whole, and still show the library's own text.

In `abrirSqlite`, the open runs two pragmas, `foreign_keys=OFF` and `cache_size`. Any failure there drops the query, closes the connection and throws the generic `ErrorBD` with `textoError`. A spoilt or cut-short file usually first shows up at this point, since these are the first statements that read the schema. SQLite reports such a file with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so these are the cases to single out.

I keep the `QSqlError` instead of only its text, so I can read `nativeErrorCode()`. I mask it with `0xff` so extended result codes fold to their primary code. Matching on the error code rather than the message text avoids depending on SQLite's English wording. For those two codes I throw a message that says the database is damaged. It names the path with `QDir::toNativeSeparators` and puts `databaseText()` in parentheses. Every other failure keeps the old message.

This needs `sqlite3.h` for the constants, so the build must be able to find that header; that still needs a look. A test should open a file that starts with the SQLite header but is truncated or filled with garbage. It should check that the error is the "dañada" one, and that an ordinary failure, such as a locked database, still produces the generic message.